Today, when the Firebird server is stopped, restarted or the network drops, the session's connection is dead. Every later database action in the program fails until the user quits and logs in again. A local database file is also opened by the embedded engine, which does not check the password, even when a server on the machine would.

The session should recover a lost connection on its own, tell the user whether a save was lost, and open local files through the local server when one answers.

A user name the server cannot take should be refused with a clear message before anything is sent.

Right now Sesion::Conectar just calls DB.connect() and reports any failure through Mensaje. Nothing in the session notices later that a connection is gone. Every handler that catches an error from database work shows it, and the dead FbDatabase and its transactions stay as they are. Inicia and IniciaConfig only start transactions that are not active, so they cannot revive anything. A local path is opened by whatever engine takes it, which for a plain file is the embedded one, and that engine does not check the password.

I want one entry point that handlers call with the caught std::exception and whether they were reading or writing. It checks FbError::isConnectionLost and answers an empty string when the error is something else, so callers keep their existing path. When the connection is lost, it reopens the connection with the session's parameters and starts its read and update transactions (transaccionLectura and transaccionEscritura) again. It redoes nothing; a write in progress is lost, and the message says so and tells the user to save again. Replaying work automatically would be risky because half a write might already have gone through.

If the reconnect itself fails, I record the connection as pending in a small vector and return the failure text. Then Inicia and IniciaConfig try the reconnect again first, and conexionPendiente lets callers ask.

For opening, a file path here is tried first as "server:path" using fbLocalServer and fbIsLocalPath. If that fails with the network error code, meaning no server answers, the name goes back to the plain path and the embedded engine opens it. Any other error, such as a wrong password, is thrown. I also add avisoNombreDeUsuario, because the server keeps only 31 bytes of a user name and non-ASCII letters take more than one byte.

Tests should pin down that 16 'Ñ' and 32 'A' are refused, that 15 'Ñ' and 31 'A' pass, and that nothing connects when the name is refused.